When a modal dialog opened with ShowModal is closed, for example with Escape on its cancel button, the form it was opened from often does not become active again. Its focused control shows no focus and gets no keys. The window that was active before the dialog opened should get the activation back.

Right now ShowModal sets the transient parent, runs its own QEventLoop until FModalResult is set, sends CM_DEACTIVATE and then hides the dialog. Nothing puts the activation back afterwards. Which window is active next is left to the window manager, and on X11 that can mean no window at all, so the owner's focused control probably never learns it is active again. I'll record QApplication::activeWindow() before the loop starts and call activateWindow() on it right after Hide(). I'll keep it in a QPointer, because that window could be destroyed while the dialog runs.

There are some guards. The widget must still exist, it must not be FWidget itself, and it must still be visible. Doing this myself is more predictable than relying on the transient parent, which only hints at the intent. The test opens a dialog with a cancel button, presses Escape, and expects mrCancel. Then it waits until Form is active and Probe has focus, and checks that a typed "a" arrives at Probe.